Every member call from a script on a wrapped host object goes through a DISPID lookup each time, even when the call site has seen the same class before. I want a call site to resolve the member once per class and then call it directly. That would make repeated member calls in hot loops cheaper.

Today TQelDispWrapper offers InvokeDirect, which takes a DISPID and picks the item on every call through SelectItem. The call site does remember the DISPID per class key, but it still pays to select the item each time. The direct interface should let an object hand back a member record for a given id, flags, argument count and result wish. The call site can keep that record and call it again later. I make TQelInvokeItem derive from TQelDirectMember so the item is itself the record. The record's Key then names the table, and I can return the item pointer without building anything new.

A record outlives any single call, so the wrapper must only prepare members when its table is shared by the class. DispatchKey being non-null stands for that. Otherwise PrepareMember returns nullptr and the caller falls back to the plain direct route. Exceptions in PrepareMember must also give nullptr. InvokePrepared turns exceptions into an HRESULT through ExceptionToHResult. The put-value handling in the invoke helper should be shared by the direct and prepared paths rather than copied. A test should check that a prepared member serves every object of its class at a call site. It should also check that an object of another class gets its own member, and that a call of a different shape is never routed to a mismatched record.